In the play usage-error test, two statements run past the project's line-length limit. One is the loop over the unknown --audio-driver and --audio-buffer cases, and the other is the "elsewhere" runCli call. The formatter or a style check probably flags them. They should be rewrapped to fit the limit, with no change to what the test checks.

In the UnknownOutputsAreUsageErrorsAndListingNamesTheChoices test, the range-for over a braced list of std::tuple cases puts its first tuple on the loop line, and the second tuple is aligned far to the right. Both lines end up very long. The runCli call that builds `elsewhere`, passing "--output none" with "--audio-buffer safe", also sits on one long line. Behaviour is fine; only the layout is the problem. This is most likely what a clang-format column limit would produce, though I should confirm the project's configured limit.

I'll break after the colon in the structured-binding loop and put each tuple on its own line under the opening brace. I'll also break after `=` for the `elsewhere` declaration. This matches how a formatter would wrap it, so a later format run leaves it alone. The option names, values, expected substrings such as "pulseaudio, alsa or jack", and the exit code 2 checks all stay the same. The test keeps asserting exactly what it did before, and nothing else needs changing.